When a logon refusal on file carries a time later than the machine's clock (the clock was set back, or the file came from a machine running ahead), the logon stays held far longer than the intended hour. Each check treats the refusal as happening "now", so the hour never starts to run out. It can stay that way until the clock catches up with the stored time, possibly years later. A refusal dated in the future should instead hold for one hour from the moment it is first noticed, and then allow the usual retry.

Today `HoldsLogon` clamps the refusal time with `std::min(record.time, now)` and holds while `now - refused < kLogonHoldSeconds`. The comment says this is meant to stop a clock set back from holding a logon past the hour. It does not work. When `record.time` is ahead of `now`, the clamp gives `now` on every call, the difference is always zero, and the logon is held. Nothing on file changes between checks, so the next check clamps to its own `now` again. The hour restarts each time and only ends once the real clock passes the stored time. The `count >= kRefusalsHeldForGood` branch is a separate, deliberate permanent hold, and I leave it alone.

The fix has to persist the clamp. In `LogonGuard::Check`, after the fingerprint matches, I read the clock once. If the record's time lies ahead of it, I set the in-memory record's time to `now` and also write `now` into the file. The hour then runs from the first check that noticed the future time. Doing it only in memory would repeat today's bug, because the next run reads the same future time. I will move the comment into `Check`, where the correction now happens, and drop the old one in `HoldsLogon`, which would overstate what the clamp alone does.

To write the file I need the lock, read, change and write sequence that `Remember` already contains. I don't want a second copy of that code in `Check`. So I am pulling it out into a private `Update(log, change)`: it takes the lock on `kLogonRecordLockFile`, reads the records, calls `change`, and writes back only when `change` returns true. The file is removed when the list ends up empty. Its declaration replaces `Write` in the header, and the header needs `<functional>` for the `std::function` parameter. `Remember` becomes a lambda passed to `Update`. It still erases every line for the key, keeps the last line's count, returns `erased > 0` when the event is not a refusal by SAP (the same early return as before), and otherwise appends the new record with `count + 1`. I am moving the salt generation through `ReadRandomBytes` ahead of the lock. It needs no file state, and on failure it still logs "logon refusal not recorded" and returns before anything is written, as it does today. It also means the lock is no longer held while random bytes are read.

There are a few edge cases. Another run may have rewritten the file between our read and our lock. So the lambda in `Check` uses `std::min(record.time, now)` on the freshly read records, not a blind assignment, and never pushes a time that another run has already lowered back up. It applies the change to every line with the key, to cover hand-duplicated keys. If the lock cannot be taken, `Update` logs and returns. This check still holds, because the in-memory time is `now`, and a later check will try the write again. Records whose time is not in the future take no new lock and no new write in `Check`.

The retry path that follows ("read again under the lock") needs a look to confirm it works from the corrected file time. Probably it compares the time on file, which would now be the rewritten one.

A test with a fake clock should store a refusal dated well past `now` and check that `Check` holds it. It should assert that the file's time now equals `now`, and that advancing the clock by `kLogonHoldSeconds` makes the logon no longer held, so one run retries. Before this fix that last step would still hold. Further tests should cover that a past-dated record triggers no rewrite, and that `Remember`'s count and removal behaviour is unchanged after the move into `Update`.